The WAV file tests have grown into many small cases that each check one narrow detail of the same behaviour: slot handling is split across two tests, and failing to create a header is split between a missing folder and a full device. A header-only file read after finalisation also has its own case. The suite should read as a short list of behaviours, each named for what it guarantees: slots are independent and bounded, and creating where no file can be made fails and touches nothing. The same checks must still hold, so that reviewing and maintaining the tests gets easier.

Today the suite tests slot handling twice. One test opens a.wav and b.wav in slots 0 and 9, reads from each, closes, and checks that closing twice is harmless. A separate test writes a.wav again and checks that slots -1, 10 and 1 << 30 are refused by OpenWAV, ReadWAV and the other calls. Creation failure is split the same way. One test covers a missing folder and a null path, and another covers /dev/full, then confirms with stat that the device is still intact. Each pair describes one rule, so splitting it only repeats setup and names.

I fold each pair into a single test. In the slot test, the out-of-range loop runs after the in-range reads and reuses the a.wav that is already written and the same eight-byte buffer, so the second WriteFile goes away. I rename the test SlotsAreIndependentAndBounded and add a short comment listing its three claims. The creation test becomes CreatingWhereNoFileCanBeMadeFailsAndTouchesNothing and keeps all three paths, each expecting -1, plus the stat check on /dev/full.

I also drop FinalisedHeaderOnlyFileReadsEmpty. The bad-input tests elsewhere exercise a file as CreateWAVHeader leaves it, with or without samples, so the empty case is probably covered there. I still need to confirm that one of those cases finalises a header-only file and reads zero bytes before I rely on it. If none does, the check should move there rather than vanish. Finalise stays, since FinalisationSetsBothSizes and others still use it.

The risk in merging is that an early failure hides later checks. The checks use EXPECT rather than ASSERT wherever they did before, so one failing check does not stop the next. The merged tests must still pin down three things: reads from slots 0 and 9 return their own data (0 and 3 bytes after closing), every call refuses all three out-of-range slot numbers, and /dev/full still exists after a failed create.